When the analysis window opens for the first time, it appears wherever the window manager decides, and it often lands on top of the main window and hides the picture being analysed. It should open beside the main window instead: on its right if there is room on the screen, otherwise on its left, with the top edges level. It should stay fully on the screen's free area, and be left to the window manager when neither side fits.

Today AnalysisTools::setOpen creates Form2 with form1_ as parent and never moves it, so the window manager alone decides where it goes. I will keep the geometry decision in a free function in the ui namespace. It takes the main window's frame, the panel's size and the screen's available area, and returns an optional point. That keeps the logic testable without a real screen. setOpen can then look up form1_.screen() and move the new Form2 only when a point comes back.

The function has to follow QRect's inclusive right() and bottom(). A panel that ends exactly at the screen's edge still fits, and one pixel less does not. The top edge is clamped so the panel stays inside the screen vertically. A panel taller than the screen returns nothing, because that clamp would otherwise have its bounds reversed. The frame's decorations are not known before the first show, so the inner size has to stand in for the panel's frame.

The test should pin down these cases: the right side, the exact fit, one pixel too narrow, the left side on a screen with a negative origin, a top raised to stay on screen, and a panel too tall for the screen.